When a build asks the user a question after its progress dialog is already showing, both windows are modal. The dialog stays on top of the question, so neither can be answered and the program looks hung. The question needs to be answerable whenever it comes, with the progress display returning afterwards if the build goes on.

In BuildRunner::run, the callback given to ForwardingPrompter sets an arrow cursor while a question waits. It only stops showTimer when the progress dialog is not yet visible. If the dialog is already visible, it stays up. A modal QProgressDialog over a modal QMessageBox leaves neither usable. On the answer, the timer restarts only if the dialog is still hidden, so a dialog that was already showing is never taken out of the way and brought back. A message, not just a question, goes through the same path.

I want to always stop the timer and hide the dialog while asking, whether or not it was showing. After the answer, I restart the delay so the dialog reappears only if the build keeps running. I don't restart it when control.stopRequested() is true, because the user may have answered by stopping the build.

A test should give a real MessageBoxPrompter to a long build with a zero progress delay, and check that the dialog was visible before the question. While the box is up, the test should check that the dialog is hidden, the box is the active window and holds focus, and a click on "Да" goes through.